When key-help mode is on and the user picks "nouveau compte", the program still asks "Souhaitez-vous créer un compte" before it describes the command. In key-help mode a command should only say what it does, without asking anything first. The file-dialog drive-dot cleanup in Ouvrir should also be shared, not written out inline.

Today mnuNouveau asks the yes/no question first and calls describeKey only if the user answers Yes. So in key-help mode the user meets a confirmation dialog, and answering No skips the description entirely. The fix is to call describeKey first and return when it handles the key, then ask. That matches the order blocnote already uses, where describeKey is the first call. I won't put a key-help check inside ask itself, because other callers may rely on ask behaving as it does now. A test should pin down that in key-help mode no question is asked and NouveauFichier is not reached. In normal mode, a No answer should still stop before NouveauFichier.

In mnuOuvrir, the test that drops the "." from a name whose second and third characters are ":." is written out inline. blocnote has a copy of the same code. I'm moving it into a shared dropDialogDot helper next to backupName so the rule lives in one place. Its behaviour stays the same: the name must be at least three characters and the dot at index 2 is erased. blocnote still carries its own copy and probably should call the helper too. A unit test for dropDialogDot should cover "C:.x", a name shorter than three characters, and a plain path that must stay untouched.